The data table panel exposes its controls as public members: the grid, the tool bar, the four labels and the timer. Because of this, the main window reaches straight into them to build the Tab order, to read the clock text for printed graph captions, and to focus or fill the port box on the connection strip. Any layout change in a panel therefore ripples outward. The panels should keep their controls private and offer only what callers actually need. Tests should still be able to find each control by its form name.

Right now DataForm declares MSFlexGrid1, Toolbar1, Label1–Label4 and Timer1 as public pointers. MainForm::setUpKeyboard builds the Tab chain by hand from these pointers. It walks the tool bar's actions through toolbarButton for "new", "save", "to_xls" and "print", then appends the grid. printGraphForm reads m_data->Label1->text() for the captions. Only the grid and the tool bar get object names, set inline with setObjectName; the labels and the timer get none. ConnectForm has the same kind of leak through Combo1.

I'll move the control pointers into the private section and give DataForm two narrow accessors. clockText() returns Label1's text, and tabChain() returns the tool bar's button widgets, in action order, followed by the grid. MainForm then builds its order by concatenating the tabChain() of the connect, show and data panels. The connect panel gets small intent-named calls such as focusPortBox and showPortName, so nothing outside touches Combo1. One behaviour to check: the new tabChain() takes every action on Toolbar1 rather than the four named keys. That matches only while the tool bar holds exactly those four buttons, and the layout test already pins that key list.

Tests lose direct member access, so every control needs a stable name. A friend-test arrangement would expose the internals all over again. Instead, each constructor names its controls once through the shared nameControl helper from controlname.h, using a pair table. This covers the labels and Timer1, and it replaces the scattered setObjectName calls. The table has to sit at the end of the constructor, after buildGrid and buildToolbar have created the grid and tool bar. Otherwise it would name null pointers, so I'll confirm that ordering. The tests switch to a control<T>(form, "Name") lookup. They should check that every named control resolves, including Timer1. They should also check that clockText() equals Label1's text and that tabChain() lists the four buttons and then the grid.